Under next-bar-open timing, the shared-capital portfolio runner does not treat stops and targets the way a single-instrument run does. A position that fills at a bar's open never has its stop or target checked against the rest of that bar. An exit signal acting at a bar's open does not reliably go before that bar's stop. A portfolio of one instrument should trade exactly as the single driver would under next-bar-open, so that portfolio results can be compared with single runs. The runner should still step only the bars where something can happen.

Today `prepare_books` handles next-bar-open by moving every signal bar one bar later. It then configures each kernel as `SameBarOpenLookahead`, so a kernel acts at the open of the bar it is stepped on and parks nothing. The old comment gives the reason: the runner steps a kernel only on bars where it can act, so an intent parked inside the kernel would wait for some unrelated later step. The cost is that the kernel is no longer running the single driver's next-bar-open logic. Both the entry's levels and the order of a signal exit against the bar's stop come from a different timing mode. A held book also applies the runner's own `exit_due` and tradable-price gate to the exit instead of the kernel's gap handling. That probably explains why the two new cases, an entry bar that hits its stop and an exit at the open that must beat the stop, cannot come out right.

I want the kernels configured exactly as `resolved` configures them, so next-bar-open stays next-bar-open inside the kernel. Only entries move: an entry is listed on the bar it fills on. That is where the pool has to lend cash and apply the caps and the kill-switch, so it cannot move back to the signal bar. Exits stay on their own bar and go to the kernel as `sig.exit = exit_signal`, where the kernel parks them for the next open and waits out a gap itself. On that path `exit_due` is no longer used. A kernel holding a parked exit is not quiet, so the dense stepping already keeps it stepped every bar until it is flat.

The kernel still has to see the entry on its signal bar. So when the pool decides to fund an entry on bar t, I first step the kernel on bar t - 1 with the entry flag and the ATR of t - 1, which only parks it for a flat kernel. Then I step bar t with cash lent and `sig.entry` false. Doing the t - 1 step only after the gates pass avoids stepping refused entries and keeps the cash flow in one place. On that fill-bar step the stop or target can close the position at once. Any `Exited` event with a trade there must be booked, not just `Entered` noted.

An exit can fall on the same bar an entry fills on. In that case `signal_events` has to merge the two into one event with both flags set, and pass the exit into the fill-bar step so the kernel parks it. Otherwise the exit would arrive as a second event for a kernel the pool treats separately. Only an entry on the last bar gets pushed to `n`, and it is necessarily the final element, so popping the back still works.

The mark needs care too. Before, a fresh position's mark just saw the fill price. A kernel stepped on every bar would instead mark at the instrument's last tradable close. So I track `closes_seen` per book, advance it in `catch_up`, and on entry scan back from bar t to `closes_seen` for the latest tradable close. I fall back to the fill price only when the mark has never seen one.

The reference run must change to match. It keeps signals unshifted, uses the real fill timing, passes exits straight to held kernels under next-bar-open, and fills entries signalled on t - 1 on bar t. The randomized equivalence test then has to agree bit for bit across every fill timing. Scenario rows should fix a stop on the entry bar itself and a signal exit at the open ahead of a lower low.